Between games, a teacher has no way to fix a team's total when points land on the wrong team, for example when the wrong team was marked as playing. The only option is to wipe every total. The class menu should offer a way to correct team totals by hand, and to undo a mistaken credit, while no game is running.

In team mode, GameScreen::classMenu builds entries for picking whose turn it is, showing the scoreboard, clearing totals and switching team mode off. Each entry is enabled only when `between` is true. None of them lets anyone edit a single team's total. A teacher who credited the wrong team today has to clear everything. I want a new entry, "팀 점수 고치기…", that opens an editor on *m_teams. It gets the same `between` gate, so a running game can't be disturbed. I open the dialog with open() and set WA_DeleteOnClose, so it is window-modal and cleans itself up, the same way the other dialogs go.

The editing logic belongs in the dialog and in TeamBoard, not in the menu. Edits should apply only on OK, and TeamBoard::setTotal should refuse while a game runs. A test should check several things. The dialog starts from the current totals. Its undo-last button takes back the last credit. Nothing changes before accept. After accept both totals are updated. Once a game starts, the menu action is disabled and setTotal returns false.